Today only the table-lock code of the work area can take named locks on both PostgreSQL and MySQL/MariaDB, and that logic is private to it. Other parts of the driver now need the same locks. Session set-up, for one, must guard the creation of the control tables against two programs connecting at once, with a lock name scoped to the database. They should not copy the code. Named locks should be a shared facility of the named-locks module: take a set of names all-or-nothing, release them, ask whether a name is held, and get the server-wide form of a name.

Right now the table-lock code has a private set of helpers: an FNV-1a digest, `serverLockName`, `myGetLock`, `myReleaseLock` and `takeNamedLocks`. On PostgreSQL `takeNamedLocks` builds an array and calls `SR_SETLOCKS`. On MySQL/MariaDB it calls `GET_LOCK` with time-out 0 for each name and releases whatever it has taken if one name is refused. On any other product it answers true. The named-locks module's own `SR_SETLOCKS`, `SR_RELEASELOCKS` and `SR_LISTLOCKS` work on PostgreSQL only. On MySQL they answer false, do nothing or only list. Session set-up now wants a database-wide lock around the control-table check. On MySQL it needs `serverLockName` so that its `SR_MGMNT_SETUP` name carries the database in front like every other name. It cannot reach that name while it lives in an anonymous namespace elsewhere.

The code suggests an obvious alternative: teach `SR_SETLOCKS` itself to use `GET_LOCK` on MySQL. I am not doing that. The header states that the SR_* functions answer false on MySQL, and existing callers probably depend on that contract. Instead I keep SR_* as they are and add a thin cross-server layer next to them in named_locks. That layer holds `serverLockName`, `takeNamedLocks`, `releaseNamedLocks` and `namedLockHeld`, and it delegates to SR_* on PostgreSQL. The digest, the 64-character limit and the MySQL helpers move with it. The table-lock file keeps only its prefixes, its retry constants and its own calls, and its header comment shrinks to a pointer at named_locks.h.

While moving the code I share one `firstCell` helper between the MySQL calls. It returns nil unless the statement succeeded and the first row is an array. Then `myGetLock` accepts only a numeric 1. The old code called `toInt` on whatever came back, including a NULL from `GET_LOCK` on error. The new code treats anything that is not a number equal to 1 as a refusal, so a failure or an odd answer never counts as a taken lock. `namesValue` builds the array for both `SR_SETLOCKS` and `SR_RELEASELOCKS`.

For `namedLockHeld` the two servers differ. On MySQL I ask `IS_USED_LOCK(name) IS NOT NULL`, which reports a holder in any session. If the statement fails, the nil cell probably reads as not held. On PostgreSQL I scan all rows of `SR_LISTLOCKS`, not only this process's rows, and I trim the LOCK_ column before comparing, since the stored value may be padded. On any other product the answer is false. That matches `takeNamedLocks` answering true there and `releaseNamedLocks` doing nothing.

Edge cases in `serverLockName`. A full name of exactly 64 characters stays as it is. A longer one keeps its first 47 characters, then a '#', then the 16 hex digits of the digest, so two long names that share a prefix still stay distinct. The all-or-nothing rollback on MySQL has to release only the names already taken, never the name that failed. Callers elsewhere need to include named_locks.h, and the header needs declarations for the lookup and the name function alongside take and release.

A test should pin down the following. `serverLockName` returns the database-prefixed name unchanged at or under the limit, and a truncated, hashed 64-character name above it. `takeNamedLocks` on MySQL leaves no lock behind when a later name is held by another session. `releaseNamedLocks` frees names so that a second session can take them. `namedLockHeld` sees a lock held by another session on both servers. On an unsupported product take answers true and held answers false.